The worker window accepts almost anything on save. A new worker's birth date starts as today, so an unknown date gets stored as a real one. The identity card number is checked only for being blank, the name may be left empty, and leave days are checked only for being a number. Wage errors give a bare "日薪金額錯誤." without naming the bad text. I want the window to refuse what is plainly wrong and ask about what is merely unusual: an unlikely age, a very old start date, a bad card check digit. Every message should say which box is wrong and put the cursor there.

Today the birth date picker is set to the current date and time for a new worker, and loadWorker always sets it from birthTDate, even when nothing was stored. So "not known" and "born today" look the same. The date picker needs to be allowed to be empty. A new worker then starts with a cleared date, and a worker whose stored stamp is not positive loads with an empty box. I also need to check how storing treats an empty picker, so that it gives back the "no date" stamp and not some invalid date.

YesActionExecute checks only that hkid is not blank. It then parses salary with parseNumber. The range check, 0 to 10000 per day or 0 to 100000 for an apprentice's monthly salary, runs only when the box is not read-only. storeWorker parses holiday the same way and reports notANumberText. I would rather describe each number once, as a field with a caption and bounds. The salary field depends on the category: monthly when the index is above 1, daily otherwise, built by the shared wageField. Leave days become a 0–366 whole-number field. storeWorker and YesActionExecute then read through the same description, and the messages name the caption and the text, as in "日薪金額: 'abc' 不是有效的數字.". Reading through the number box on save also lets it move the focus to the bad box. The adjust window's wage box should switch to wageField too, so both windows agree. I still need to check that the read-only salary box, which the old code skipped, reads cleanly under the new bounds.

The identity card gets a real check. A malformed number is refused. A wrong check digit is only asked about, because real cards sometimes disagree with the rule and the clerk knows best. A number that is unchanged since loading is not checked again. Otherwise old records with oddly written numbers could never be saved. That means remembering the hkid text as loaded. The source worker window should get the same treatment. A blank name is refused with a plain message. The same goes for the source worker window, with its own wording.

Ages below 15 or above 80, and entry or continuity start dates before 1950, are likely slips of the keys, so they are asked about, not refused. They are asked only when the date differs from the one loaded. Otherwise a worker once confirmed at 81 would trigger the question at every save. Age needs whole years, counting back one when the birthday has not yet come this year. A plain year difference would be off for part of the year. An empty birth date skips the age question entirely.

The order matters. Hard refusals go first: blank or malformed hkid, blank name, bad numbers, then whatever storeWorker refuses, such as text Big5 cannot hold. Only then come the questions. A clerk should not answer "yes, save it" and then be told the save is impossible anyway. Each refusal, apart from what storeWorker refuses, and each "no" answer puts the focus back on the box concerned.

For tests, the window fixtures need identity card numbers that pass the check, for example "A100001(5)" and "B200002(A)". The expected message lists change to the new captioned texts. The date picker needs its own test. When the box is not allowed to be empty, a blank text is refused and the old date kept. When it is allowed, a blank text clears the box without a message. A later typed or set date fills it again and keeps the time of day it had.